Saving and reading the display as a .syx file still goes through the old raw picture array and letter text from the midi code. The rest of the program is moving to the display module's picture and letters types. The syx file reader and writer should work in those terms too. Reading a file should give back a picture plus the decoded letters. Writing should take a picture and letters and produce the same bitmap-then-letters messages as before. That keeps files, MIDI export and the editor on one model of the screen, with no conversions at the edges.

Right now DisplayContentOf walks the sysex messages. It tries xg::DecodeBitmapMessage first and keeps the result as content.dots. It then tries xg::DecodeDisplayLettersMessage and keeps that result as content.letters. Everything else is counted in otherMessages. If neither a bitmap nor a letters message turned up, it fails with Problem::NoDisplayMessage. On the writing side, DisplayFileBytes packs an xg::Dots with PackDots into a BitmapPacket, then appends the letters message built from a QStringView. The array is indexed from 1 to 256 and uses int16 entries, which is awkward, and the MIDI file export and the decoding tests are switching to display::Picture and display::Letters.

I'll keep the same shape and swap in the display functions. DecodeXgBitmapMessage gives an optional display::Picture, which goes into content.picture. DecodeXgLettersMessage gives the decoded letters. XgBitmapMessage and XgLettersMessage build the two messages. I could instead convert between Picture and the old Dots array at this boundary. That would keep two models alive, though, and the MIDI export is dropping the old path anyway, so the direct route is better. The order stays bitmap first, then letters, so existing files read back the same. The include of midi/display_letters.h goes, and the licence header is added. The DisplayContent struct in the header needs its dots field renamed to picture. The declarations of DisplayFileBytes and WriteDisplayFile have to change too, and so do their callers in the main window, which probably pass a QString today.

Tests should pin several things. Writing a picture and letters and then reading the file gives equal values back. A file with only one of the two messages still reads. A file with neither message fails with NoDisplayMessage. Other messages in the file are counted.